The glyph tests have grown case by case, and many of them now say the same thing twice. The GB-to-Unicode table test, the outline advance-and-placement table and the size/face-independence test each carry rows that add little beyond their neighbours. One of those rows pins an unassigned code to a filler value rather than to a behaviour. Two outline tests also repeat the same font setup. I want the suite cut down to the cases that each guard something distinct, so that a failure points at one cause and the file stays easy to read and extend, without losing real coverage.

Right now `BothTableRangesAndZeroOutsideThem` checks four in-range codes. It also checks an unassigned code, `Gb(0xD7, 0xFA)`, expected to give 0x3000, and six out-of-range codes. Those six probe the lead byte on both sides of the table, the trail byte on both sides, the gap between the two ranges and a plain ASCII byte. The 0x3000 row fixes whatever filler sits in an unassigned table slot. That is a detail of the data, not a contract callers rely on, so I drop it. For the out-of-range side I keep the gap (`0xAA, 0xA1`), a lead byte past the end (`0xF8`), a trail byte past the end (`0xFF`) and `'A'`. I drop the matching low-side probes. Every case in the out-of-range group expects 0, and one probe per kind of rejection should be enough to show that rejection happens at all. I accept that this leaves the low bounds less directly pinned.

The `AdvancesAndPlacements` table has the same kind of overlap. `'i'` at 24 already covers a bearing pushed back to the advance. The CJK `'v'` at 48 already covers the gain-one, lose-one adjustment of a narrow glyph. So the narrow `'1'` at 48 and the Latin `'v'` at 24 add little, and I remove both. The missing control code 1 falls back to the white square just as `kAh` does in the Latin font, so one missing-glyph row is enough. `Gb(0xD2, 0xBB)` is "centred" at 24. `kAh` at 48 shows the same centring, and `kAh` at 17 shows the case with no room to centre, so the D2BB row goes as well. The rest stay: the descender, the lost ring on 0xC5, the Latin-1 symbol reached through a GB code, and the direct `Cell(24, Gb(0xAA, 0xA1))` reference check after the loop.

Two tests each start with `UseFont(LEDVIEW_TEST_FONT)`. One checks word-aligned pitch and the bitmap font at 16 pixels. The other checks that sizes above `kMaxGlyphSize`, up to 0x7FFFFFFF, give metrics with a null picture, and that a full arena gives metrics without rows. I fold them into one test under a name that lists all three facts. A failure then still names what broke, and the setup is written once. The huge-size loop and the full-arena tail stay as they are.

In `PicturesDoNotDependOnThePreviousSizeOrFace` the 48-pixel render exists to leave the face at a different size. The `a24` checks that follow, before and after `ReleaseFontFace`, are what catch size being inherited. Comparing the second 48-pixel picture against the first restates that for another size, so I keep the `Cell(48, kAh)` call only for its side effect and drop the stored string. The comment about the face keeping its last pixel size explains the whole test, so it moves above the test.

One edge needs care. Removing the 48-pixel capture must not remove the 48-pixel render itself. Without it, the 24-pixel comparison no longer proves anything about size carry-over. The `find('#')` check also has to stay, so that a blank picture cannot pass the equality checks trivially.

The shared text-play fixture elsewhere is gaining a way to stop preview and reset the output buffer. That is separate from these glyph tests, and nothing here has to change for it. After the trim, each remaining row should still fail on its own if its behaviour broke, and the suite should pass unchanged against the current glyph code. Nothing in the production code is touched.